The Windows and Qt session menus each keep their own map of group submenus that have been made but not yet filled. Each also has its own copy of the logic that takes a group out on first opening and fills it. The two copies can drift apart, and neither can be tested apart from its toolkit. I want one shared bookkeeping piece for both faces, so the behaviour is the same and can be tested once.

Today Menus keeps a std::unordered_map<HMENU, app::SessionGroup>, and SessionsMenu keeps the same map keyed by QMenu*. On opening, each face looks the handle up and returns if it is missing. Otherwise it moves the group out, erases the entry and calls FillLevel with a pointer to the local copy. Both clear the map when the top level is rebuilt. Only the key type differs, so I'll move this into the app layer as a class keyed by const void*. It has Add, Clear, and an Open that returns std::optional<SessionGroup>. Both HMENU and QMenu* convert to const void*, so neither face needs a cast, and the app layer stays free of toolkit headers.

Open has to keep today's rules. It returns the group only the first time a given submenu opens, and nothing after that or for an unknown handle. It must also move the group out before erasing the entry, so FillLevel can add nested submenus while it works from the returned copy. The faces drop their unordered_map includes and the app header gains optional and unordered_map. A test should check that Add followed by Open returns the group, that a second Open and an unknown handle return nothing, and that Clear forgets everything.